The completion dialog has no owner window. When a window manager minimises it, it goes alone and leaves the main window waiting on it with nothing to restore. It can also offer minimise and maximise buttons that make no sense for a small fixed message.

Its labels are also squeezed by tightening their letter spacing, even where there is free room beside them. The dialog should belong to the main window but still open centred on the screen. Labels should keep normal spacing whenever the room is there.

Today TFinishForm is built with a null default parent, and main creates it with no owner. Its window flags are Dialog, title, system menu, close button and fixed size, but not CustomizeWindowHint, so a window manager may add its own buttons. That is how it can be minimised alone while the main window blocks. I'll make the dialog transient for the main window and take away the default argument, so every caller has to name the owner. That means main, the keyboard test and the layout test's completionDialog now build a TForm1 or use the existing one. I'll add CustomizeWindowHint so that, where hints are honoured, only the close button remains. A Qt dialog with a parent centres over that parent by default, but the dialog should stay centred on the screen, so I'll use the same deferred screen centring the main form is moving to, CentreOnScreenWhenShown.

For the labels, MakeLabel currently calls FitLetterSpacing on each label as soon as it is created, before its neighbours exist. I'll drop that and run FitLabel over Label4, Label3 and Label1 only after every control is placed, because a label may grow only into room that is actually free. A grown label no longer matches its exact expected rectangle. So the layout check should accept a label whose rectangle contains the expected one, with the same top and height. The completion test should still require the whole text to fit, and should also require each label to stay inside its parent's contents rectangle.